The main window's layout, log-grid and configuration routines each handle errors with their own hand-written try/catch blocks. They repeat the same rethrow of program::Ended, and one block, the layout in coloca, catches everything and so would also swallow a program end. These three routines should handle errors the way the rest of the code now does: ignore the error and carry on, or report it. A requested program end should always get through. What the user sees must not change: the same log message on failure, and silent skips elsewhere.

Today frmPrincipal::coloca wraps its geometry work in a bare catch(...), so a layout that throws leaves the controls where they are. That catch-all would also swallow program::Ended. AnadirLog adds the row and then refreshes the grid now or schedules the refresh. It rethrows Ended and, on any other error, shows a message box with "frmPrincipal.AnadirLog Error:" plus the description from vb::CurrentError(). MuestraConfiguracion asks for the password and shows frmConfig, rethrowing Ended and ignoring everything else. The same pattern is being moved to vb::ResumeNext, vb::OnError and AtrapaErrores in MensajeUsuario, getDriverODBCMySQL, IntentoConexionTick and the ticket printing, so this window should not keep its own copies.

For coloca and MuestraConfiguracion I use vb::ResumeNext and keep the explanatory comments above the calls. I still need to check that ResumeNext lets program::Ended pass, as the removed blocks in the other routines did. If it does, coloca stops swallowing it, which is the point. For AnadirLog I name the body as a lambda and pass it to vb::OnError with a handler that takes the VBError directly, rather than fetching vb::CurrentError() inside a catch. The message text stays exactly the same. I'm not using AtrapaErrores here because that routes to ControlErrores, and this routine has always shown its own message box instead.

The one thing to watch is that the early return in AnadirLog's body becomes a return from the lambda. Nothing follows it in the function, so the meaning is unchanged. In MensajeUsuario, a return inside ResumeNext leaves respuesta at 0, and the function then returns it, so those paths still give 0. A test should pin down three things. A throwing layout leaves the geometry untouched. A failure inside AnadirLog produces one OK-only message with the unchanged prefix. program::Ended thrown from inside any of the three routines reaches the caller.